When pictures are imported, their thumbnails are not written to the catalogue's cache files. A picture on a removable medium shows only a placeholder in the thumbnail list once that medium is unplugged, even though its thumbnail was made during import. The import should keep each decoded picture's thumbnail in the cache. A thumbnail should then show while the picture's medium is away. A picture that cannot be decoded, or an import with decoding turned off, should leave no thumbnail. A cache that cannot take a thumbnail must not stop the import.

Today `CSnapstoreDoc::StoreDecodedPicture` gets a record number and a `CDecodedPicture` that holds both the picture and its EXIF date. As far as I can tell, it only handles the date: it returns early when `decoded.when` is empty and otherwise goes on to the EXIF steps. The decoded picture is thrown away. Nothing lands in the cache files, so when the medium goes offline, `FetchThumbnail` has nothing to fall back on.

I plan to store the thumbnail at the very start of `StoreDecodedPicture`, before the early return on an empty date. Otherwise a TIFF, which has no EXIF date, would never get its thumbnail saved. I'll add a `trace.Write("StoreCache")` line so the debug log shows this step, matching how the other steps are traced. `StoreThumbnail` should report a full or failing cache once and then let the import carry on, because losing a thumbnail is much less harmful than stopping a batch import partway through. That behaviour probably needs a check in `StoreThumbnail` itself.

The in-memory thumbnail list needs attention too. A record whose ID used to point at some other file may already hold a cached cell showing the old picture. So after storing, I'll call `ForgetThumbnail(record)`, and the next fetch will read the fresh cache entry. An alternative is to push the new picture straight into the in-memory list. But forgetting the cell keeps a single path from the cache files to the display, and it is cheap. Broken files don't reach this function with a picture, and neither does an import with decoding switched off, so those records should have no cached thumbnail. I'll state that in the tests rather than assume it. I'll also update the file's header comment to say that the thumbnail is kept in the cache so it shows while the medium is away.

For tests, I'll add a helper `HasThumbnail(id)` that asks `doc_->db.LoadThumbnail(RecordOfId(id))` whether a value exists. The test with the four-picture group import should find a thumbnail for every ID. The decoding test should find none for the broken JPEG, one for the dated JPEG, and one for the undated TIFF; that last case pins the ordering against the early return. The options-off test should find no thumbnail. In the mounted-medium test, once the medium is unplugged and `Offline()` is true, `FetchThumbnail` for the record should return a cell above `CThumbnailList::kPlaceholderIndex` whose pixels are not empty. That test is the end-to-end behaviour the task asks for.

I'll take the record number before renaming the mount directory, so the lookup doesn't depend on the medium's state. The existing assertions on the log text, the categories and the query results stay as they are.